The tree panel's context menu and the tree-related commands are wired from outside the trees controller. The owner has to hand in the "曲数表示" action every time the menu opens. The rename entries do not follow the page and node the way the add entries do. Editing commands reach into the tree widgets and models to find the chosen artist or album. I want the trees controller to own its menu: enabling entries, the shared song-count toggle, "ALL PLAY"/"ALL ADD", cover-strip opening and the playlist tree. Other parts should ask it for the chosen node without touching its widgets.

Right now `updateTreeMenu(QAction *showCounts)` works out the page from `PageControl1` and the current node of the artist or album tree. It feeds the node's kind to `renameMenuState` and enables `artistAdd`, `albumAdd` and `showAlbumArtist`. It touches the song-count entry only if a caller passes one in. Whoever connects the menu's `aboutToShow` has to know about that action, and `artistRename` and `albumRename` are left alone there even though the state struct says when they apply. The editing side also has to reach into the widgets: the old `attachTrackArea` took the track-area widgets directly and read the table selection itself. The tree side probably has the same coupling.

I want the trees controller to expose the node a command acts on through a small interface, and to keep its widgets to itself. The interface gives the page, the node and its parent for the current node (`chosenNode`), the same for the artist tree under a point (for drops), and the left page index. `EditingCommands` then takes that interface, plus a track-selection one, and the mediator. It needs no headers for the tree widgets, models or views. This is better than passing widget bundles around, which is what the old attach functions did: a test can fake the interface, and a widget change stays inside one class.

For `chosenNode` I compute the page once and use it both for the enum and for picking the tree and model. I read the node only when the current index is valid and belongs to the model I expect (`at.model() == model`). A tree whose model was swapped then yields no node instead of a node read from the wrong model. `parentNode` goes along so album commands know their artist. `updateTreeMenu` becomes parameterless: it uses `chosen.kind()` and also sets both rename entries.

The song-count action is shared with the View menu, so I connect its `toggled` to `setShowCounts` here. I re-enable it on the tree menu's `aboutToHide`, because the tree menu may have disabled it for a page where counts don't apply, and it must not stay greyed in the View menu. In `applySettings` I set its checked state under a `QSignalBlocker` so that loading settings doesn't fire `setShowCounts` again on top of `setShowTitleNums`.

Some requests move to the mediator. `artistAlbumRequested` goes to `selectArtistAlbum`, which editing uses after a save to pick the artist and album again. `coverAlbumRequested` goes to a new `openCoverAlbum`. On the album page it selects and scrolls to the top-level row at the cell's column, and it selects nothing if the index is invalid. On the artist page it activates tab `column + 1`, since tab 0 is "全曲", then calls `showChanges`. `newNodeRequested` dispatches to `addAlbumNode` or `addArtistNode`. "ALL PLAY" and "ALL ADD" request `AllPlay`/`AllAdd` through the mediator. They are enabled only on `playbackReady`, which matches what the track list does with its play actions. `installPlaylistTree` puts the tree on the playlist page and sets `TreeView_Fav` so fonts and colours reach it. A right click there makes the row under the pointer current before the menu pops up, so ALL PLAY acts on that playlist. The header has to inherit the interface, and the main window has to stop calling the old `updateTreeMenu(showCounts)`.

Tests should pin down a few things. `chosenNode` returns no node for an invalid index or for an index from another model. `updateTreeMenu` enables the rename entries according to `renameMenuState`. The song-count entry comes back enabled after the tree menu hides. `applySettings` checks the action without calling `setShowCounts`. `openCoverAlbum` picks row `column` on the album page and tab `column + 1` on the artist page.